Every engine call returns a Status, and today even a successful one carries an empty message string, an empty file name and an offset. Those are paid for on every call, including hot paths such as reading records. Success should cost next to nothing, while errors still report their code, message, file and offset exactly as before.

Status currently stores m_code, m_message, m_file and m_offset inline. An Ok value therefore builds two std::string members and an optional, and it copies or moves them every time it is returned. I am moving all four fields into a private State struct behind a std::unique_ptr. A null pointer means Ok, so isOk() becomes a null check, and code(), message(), file() and offset() fall back to Ok, an empty string and nullopt when there is no state. message() and file() return references, so they need a static empty string to point at. That string is defined once, in this file.

In this file, corruption() now writes file and offset into m_state instead of the old members, and ioError() writes the file. This is sound because the private constructor always allocates a State. toString() switches to the accessors. Because unique_ptr cannot be copied, the header needs a deep-copying copy constructor and copy assignment, plus defaulted noexcept moves. A test should check that a default Status and Status::ok() report isOk(), Code::Ok and empty strings. It should also check that a copied corruption status keeps its file and offset, and that toString() still gives the same text, including the "at offset" part.